Editor colours are spread around as raw 0xAARRGGBB numbers. The same cream, sand and accent values are typed out again in the editor, the advanced panels, the info window and the snapshot test, and code keeps wrapping them in juce::Colour by hand. I want one named palette that everything uses, so a colour can be changed in one place and the tests check the same values the UI draws.

Right now the accents (knobAccents, crushAccent, noiseAccent, pulseAccent, duckAccent and others) are juce::uint32 constants. refreshAccents and refreshPulseGlow wrap them in juce::Colour before desaturating. The panel constructors take uint32 defaults such as 0xffe8b8a8. The button helper takes a five-entry uint32 array. The snapshot test converts too, with juce::Colour (knobAccents[k]) and juce::Colour (crushAccent). Cream and sand show up as repeated literals, and the info window has its own copy of 0xffe8d9b8. Every copy can drift. A small Palette namespace of juce::Colour values, with a ButtonColours type and a setButtonColours helper, removes the duplication and the conversions in one go. I prefer that to keeping uint32 and adding more wrappers.

Once the change is in, signatures take juce::Colour: setUpKnob, setAccent, the panel constructors and the "others" table. setAccent then has to store accent.getARGB(), because it can no longer cast the raw integer. knobAccents and filterAccents probably need to become Colour arrays as well. The snapshot test should use Palette::crushAccent and the knobAccents entries directly. It should still require more than 40·scale² accent pixels near each knob and none of the crush colour in the top 40·scale rows, at both scales 1 and 2.